When the run screen opens a box, such as the port chooser, the unsaved-data warning on close, axis settings, About, Settings, the user chooser, the colour picker or the delete question, the box appears wherever the window system puts a new window. It can land far from where the user is looking, or partly off the screen. After "Log Out", the log-in page also turns up at some unrelated spot. Each box should open centred over the run screen and lie wholly on the screen. The log-in page should take the run screen's place.

Today only the add-user window on the log-in page makes any attempt at placement. It calls adjustSize, builds a rect of the frame size, moves that rect's centre to the page's frame centre, and moves the window there. Nothing keeps the result on the screen, so a box larger than its parent, or a parent near the screen edge, pushes part of the box off the available area. The run screen's own dialogs get no placement at all, so the window system decides.

I want one shared placement rule in the platform layer, next to the other screen metrics. Given a wanted frame rect and the screen's available geometry, it returns a top-left that keeps the frame on the screen. A "place over" built on it can replace the hand-rolled centring in log_page::on_pushButton_2_clicked, and every run-screen box can call it before it shows. Copying the moveCenter arithmetic into each slot is the pattern the code suggests now, but it would repeat the missing fit to the screen eight more times. Log Out is the exception: the log-in page should not be centred. It should take the run screen's top-left, because it replaces that window rather than sitting over it.

The test should be data-driven, one row per command: Select Port, close warning, Set Axis, About, Settings, Change User, Colour, Delete and Log Out. Each row needs a main window shown at a known spot, 30,20, with an unsaved experiment selected and the name field filled. That way closing really raises the warning and Delete has something to ask about. For Log Out I mark the record saved first, so no save warning comes up in place of the log-in page. Then I collect the visible top-level widgets other than the main window and require exactly one. This also catches a command that opens nothing, or that leaves a stray window behind.

The checks on that box follow from the wanted outcome. Its frame must lie inside the primary screen's available geometry, unless the box is simply wider than the screen, where containment cannot hold. Its top-left must match what the fitting rule gives for the expected rect. That rect is the run screen's frame centre for ordinary boxes, and the run screen's frame top-left for Log Out. The test calls the same fitting function rather than restating the clamping logic, so the two cannot drift apart. What the test really pins down is that every path goes through that rule.

Rounding needs care. Halving an odd width or height in the dialog code may round differently from QRect::moveCenter. So I allow up to two pixels of Manhattan distance and say why in a comment. The failure message prints the actual and expected positions, and the containment check names the box by objectName, so a failure shows which dialog is misplaced.

The test file needs QLineEdit for the name field, <functional> for the table of command lambdas, and the screen-metrics header. The slots it calls directly, such as set_axis, on_actionAbout_triggered, on_settings_clicked, user_update, on_color_clicked and on_Delete_Experiment_clicked, must be reachable from the test. Their access still needs a look. Modal boxes need a look too: a box opened with exec would block the test before it can inspect anything. Those boxes probably must be opened without blocking, or be placed before they run, so the test can see them.